In the security tests, the helper that opens the main window checks that a browser page exists. When that check fails, the failure only ends the helper, not the test. The test then goes on and calls methods on a page that is not there, which probably crashes the test run instead of giving a clean failure. I want a failure to open the window to stop the test that asked for it, with the reason recorded, in the same way as the window helpers shared by the other test suites.

Today `showWindow` is a void member of `Test_security`. It creates a `form1`, shows it and uses `QVERIFY(page())`. QVERIFY only returns from the function it is written in, so a null page ends `showWindow` and nothing else. Each caller, such as `previewKeepsEngineDefaults`, the remote-read test, the bridge test and `recordedScriptAddressRunsNothing`, then goes on to `page()->settings()`, `page()->webChannel()` or `page()->title()`. With no browser, `page()` returns nullptr, so these calls dereference null. The failure record is wasted, and the run probably dies.

The shared window fixture and the reliability and kept-files tests are being changed to one pattern. A helper returns `[[nodiscard]] bool`, records why it failed through the checking macros in support/check.h, and is called inside QVERIFY. I will follow that pattern here by including the header, using `HELPER_CHECK(page())` and returning true at the end. Each call site becomes `QVERIFY(showWindow())`. One alternative is to check `QTest::currentTestFailed()` after every call, but that is easy to forget. `[[nodiscard]]` makes the compiler flag any call that ignores the result. Another is to build the window in `init`, but these tests open it at different points; one first starts a local server and counts its requests. So the call has to stay where it is.

Every current caller of `showWindow` in this file has to be wrapped, otherwise the build warns. What I want to confirm is that a missing page makes the calling test fail with the check's message and stop before any use of `page()`. The normal case, where the page exists and the test goes on, should behave exactly as it does today.